Every EVENT frame a relay sends has its signature checked on the event loop, one after another, before anything else can run. A busy relay or a large backfill can keep the loop stuck on signature checks. I want those checks to happen off the loop while the subscription behaves exactly as before. Events must reach the subscriber in the order they arrived, and EOSE and other relay messages must never overtake events that came before them. That includes the EOSE forced by the wait timer. Invalid events must still be reported.

Right now `onText` passes every parsed frame to `handleParsed`. For EVENT frames that reaches `handleEvent`, which looks up the subscription, builds the event with `nostr::eventFromJson`, and runs `matchFilters` and `verifyEvent` inline. Anything that fails goes to `onInvalidEvent`. Anything that passes is counted against the stored limit, moves `lastEmitted`, and goes to `onEvent`. The cost is `verifyEvent`, which runs on the loop for every event.

Moving only the verification to a worker is not enough. If an event's check finishes after the EOSE that followed it has been handled, `sub.eosed` is already true when the event is delivered. `countStored` is then skipped for a stored event, and the subscriber sees end-of-stored before all stored events. So all relay traffic has to pass through one ordered queue, which I'll call the intake member. It offers `checkEvent` for events that need a signature check and `after` for anything that must wait its turn behind them. In `onText`, an EVENT frame with at least three elements goes straight to `handleEvent`. Every other message is wrapped in `after` and runs `handleParsed` later. That deferred lambda needs its own try/catch, because it runs outside the outer one.

I split `handleEvent`. Parsing and the filter match stay synchronous, since they are cheap. An event that fails the filter still goes through `after`, so it is reported in order, with `valid` false. A matching event goes to `checkEvent`, and when that finishes, `deliverChecked` runs. `deliverChecked` looks the subscription up again by id, because it may have closed in the meantime. The closure captures `subId` by value and the moved event, not a reference into `m_subs`. The rest moves into `deliverChecked` unchanged: the limit check, `lastEmitted` clamped to `m_clock.nowS()`, and copying `onEvent` before calling it. The `eosed` test now reads state as of that event's turn, which is what keeps the limit correct.

The EOSE wait timer has the same hazard. If it fires while events that arrived before it are still being checked, calling `receivedEose` directly would jump ahead of them. So the timeout goes through `after` as well. The wait then ends after the events the relay did send. I'm not doing a per-subscription queue or a plain thread pool. Ordering has to hold across messages for the same subscription as well as between subscriptions (CLOSED, NOTICE, OK), so a single connection-wide queue is the simplest thing that keeps the old semantics.

Tests should cover several cases. Send a burst of events followed by EOSE and assert that `onEvent` fires for all of them, in order, before the EOSE callback. Check that a bad signature still reaches `onInvalidEvent` in its position, and that a filter mismatch does too. Check that a timer-forced EOSE comes after pending events. Check that closing a subscription from inside `onEvent` drops the later checked events without crashing. Check that a paged subscription with a stored limit still stops counting at the limit.